When a message box in the communication form stays open, a server can keep sending, and megabytes pile up in the socket. Once the box closes, the form reads that whole pile in one go. The window freezes for as long as that takes. The time spent reading can also be taken for a server that paused. A very long chain of short replies may even exhaust the stack. The pile should be read in bounded pieces, with the window responsive between them. Every reply in it should still be handled. The connection's end should still be settled, and the form should stay usable afterwards.

Today socQOR_DataArrival calls ReadAll on the socket and passes everything to m_decoder.Feed in one call. m_heldSince is backdated to when the outermost box opened, and it is then reset to -1. That is fine for a few kilobytes. A pile that built up behind an open box is different: it can be tens of megabytes, and all of it is deciphered and handled before the event loop turns again. The reply grace clock also runs during that reading, so a slow read looks like a server pause. The Broken handler returns while bytes are available and settles the decoder with kEnded otherwise. That works only because a single read always drains the socket.

I want each arrival to read at most one piece, of at most 64 KiB (FrameDecoder::kFeedPiece), by turning cServerSocket::ReadAll into a Read with a size limit. The event loop then turns before the next piece, probably through the same read-later path that showBox already uses after a box closes. I prefer this to a loop inside DataArrival that reads everything, because such a loop would hold the window just as long. A worker thread is another option, but the decoder and the form's handling belong on the UI thread, so I rule it out.

Reading in pieces brings edge cases with it. While bytes remain, m_heldSince must keep the arrival time of the first piece, so the time spent on later pieces is not counted against the grace. showBox should stamp m_heldSince only when nothing is already held. The connection's end can no longer be settled in Broken, because bytes may still be waiting there. I will move the settle-and-report-partial logic into a connectionEnded method. Broken calls it when the socket is empty, and so does DataArrival once it has read the last piece of a socket in state 8 or 9. timConn_Timer must not close the connection while bytes wait, or it would drop them.

The test file needs a pile that can be reproduced. I will add an AnyKeys random source with a fixed seed that registers itself with qorSecurity for its lifetime. With it I encipher a thousand short feedback messages, repeat them 400 times (about 15 MB), and add a country list at the end. A waitForBytes helper polls until the socket holds the whole pile, so I know everything is waiting before the box closes.

pileOfRepliesUnderTheBox runs two ways: through the recording seam, and with a real modal box that the test clicks. The peer first sends unscrambled junk, which opens box 1036. Under that box the pile arrives. After OK, the test checks that no other box appeared, exactly one country was added, and the error log holds the one "Bytes that make no reply." entry. It also checks that the socket is empty and that Close still closes the form and resets the socket state to 0. The reply grace is set to 10 ms, so any time spent reading that counted as a pause would break the test. kHang sets a long outer timeout, so only a real hang fails it.

pileReadInBoundedPieces sends an unfollowable redirect to open a box, then a framed 4 MB assets reply behind it, with a generous grace. A zero-interval timer records BytesAvailable on each turn of the event loop. The test asserts that the first sample equals the pile's size and the last is zero. No turn may read more than kFeedPiece, and the number of turns that read something must equal the pile's size divided by kFeedPiece, rounded up. It also checks that the reply was stored. In another test file I will add a row with more than 64 KiB followed by the connection's end, so the last piece is read after the connection has ended.